Conversions copy the input's level unchanged. Users who prepare files for broadcast or streaming want the converter to set the level while it converts. They want a fixed gain in dB, automatic headroom, or a loudness target in LUFS under a true-peak ceiling, given through --gain, --headroom, --loudness and --true-peak. A measured level needs the whole file read once before the output is written. Cancelling during that read should leave no output. When the gain changes, a carried bext chunk must not keep stating the input's loudness figures, which would now be wrong.

Today ConvertFile opens the input, reads the layout, carries the metadata through CarryMetadata and writes the output in a single pass. Nothing in that path knows about level. The settings gain a level block: a fixed gainDb, headroom auto, a loudness target and a true-peak ceiling. Some of these can be applied blindly. Others depend on the converted signal's peak or loudness, and those values are only known after a complete read.

I rename the current body to ConvertOnce, keep it in the anonymous namespace, and give it a LevelOutcome parameter. It still does one read and one write at the settings' fixed gain. ConvertFile becomes a small dispatcher. When settings.level.NeedsAnalysis() is false it builds a LevelOutcome by hand, with applied set from ChangesLevel() and gainDb taken from the settings. It then runs ConvertOnce and copies that level into outcome.level so the notes text can report it. When analysis is needed, ConvertAtMeasuredLevel first calls AnalyseLevel. It then lets ChooseLevel pick the gain from the measurement and the headroom limit, copies the settings with that gain fixed, and runs ConvertOnce. I could have folded the measurement into ConvertOnce itself, but keeping two separate reads leaves the write path exactly as it is. The second pass simply sees a fixed gain. Because the copied settings still ask for a level stage, both reads take the same float path. The integer resampler declines any settings that change the level, so the measurement should match what the output gets.

Progress is split with PassProgress: the measuring pass starts at 0 and the converting pass starts at 50. When the caller passes no progress object, neither pass gets one. A cancel during measuring returns kCancelled with kCancelledWhileMeasuring, and no output exists at that point. If the analysis fails with kInputFormatError or kInputOpenError, I do not report its error. I run ConvertOnce with an empty LevelOutcome so the normal path explains the failure in its usual words. Any other non-completed code, such as a missing loudness meter, is passed through with its detail.

For bext, CarriedMetadata can no longer be const. When level.applied is set, I stamp the chunks with StampBextLoudness. BextLoudnessOf fills in integrated loudness and true peak only when they are finite. After a plain fixed gain those values are probably not measured, so the fields come out as "not known" rather than keeping the input's stale numbers. After a loudness pass they hold the output's own figures.

Elsewhere, the descriptor path refuses analysis settings with kLevelNeedsFile, since standard input cannot be read twice. The command line parses the new options and rejects --gain combined with --loudness. The outcome struct carries the level, and the texts gain the new details and a level note.

Tests should cover several cases. A fixed gain should take one pass, report its gain and mark the bext loudness unknown. A loudness target should produce output near the target and report the chosen gain. Cancelling during measurement should return kCancelledWhileMeasuring and leave no output file. An unreadable input with a level target should give the same error as without one. A unity-gain run should leave the bext chunk untouched.